The test's reference scan, which the parallel storage scan must match exactly, counts every hard link to a file at its full allocated size. When a file has several names, its bytes land in the tree once per name, so the expected sizes no longer agree with a scan that counts such a file only where it is first met. The reference should count a multiply-linked file's bytes once, at the first place it is encountered, and show every later link as zero bytes, so the comparison stays meaningful when fixtures contain hard links.

Today referenceScan walks one folder after another. For each child it lstats the entry, skips folders on another device, recurses into plain folders and turns everything else into a file node sized by allocatedBytes. A package folder is sized by measureItem instead. The reference has no notion of hard links, so a file with st_nlink above one is charged once for every name it has. The parallel scan it is compared with is meant to charge such a file only where it is met first, so the two disagree as soon as a fixture links a file twice.

I want a set of (st_dev, st_ino) pairs that is shared by the whole recursive walk. If a non-directory entry with st_nlink greater than one is already in the set, its node gets zero bytes; either way the key goes into the set. Keying on the device as well as the inode keeps files on different volumes apart. I'll pass the set by reference through the recursion. A two-argument overload creates an empty set and calls the three-argument version, so existing callers stay as they are. Directories are left out, and so are entries whose lstat failed.

"First met" depends on the order entries are listed. A link split across folders could be charged in a different place by the parallel scan than by this one. The fixtures therefore keep both links inside a single folder, and the comment should say so. A test should build a file plus a second hard link to it in one folder. It should then check that the scan's total counts the allocation once and that exactly one of the two nodes carries the bytes.